Rendering allocates an orbit record of Max_Iterat + 3 doubles per axis for every picture, even when no dynamics are computed. With a large iteration limit this wastes memory, or the allocation fails outright. The orbit buffers should exist only when a dynamics computation actually records an orbit, grow as that orbit needs, and stop at a sensible maximum.

Today Calculate builds a plain TOrbitRecording and, when dynamics is set, points its x and y at render.DynX and render.DynY. It takes the size as the smaller of the two, so it depends on Init having already sized both arrays to ianzmax + 3. Init is changing to release DynX/DynY and leave them empty, so a raw pointer into them would record nothing. The recording has to own the job of sizing the render's arrays. I'll give it a small render-aware recording type, built from the render and the keyframe, with a Start() that prepares DynX/DynY. The recording should grow them as points arrive and cap them at TRender::kMaxOrbitPoints.

That type lives in a new orbit_record header, which Calculate includes. ctx.StartOrbitRecording still takes a pointer to the orbit, so the new type probably derives from TOrbitRecording. Its growth hook needs a look in the lane kernels. Edge cases are an orbit longer than kMaxOrbitPoints, which should be truncated rather than fail, and a render where dynamics is off, where DynX must stay empty. Tests should pin down that Init leaves DynX empty, that a dynamics run fills it to the orbit's length, and that the cap holds.